Each time the line-over-bands chart gets new data, memory use climbs. Old axes, and the line series that bound each shaded band, are never freed. Redrawing should release everything from the previous drawing, so long sessions with frequent updates don't keep growing.

In `show_data` I clear the chart with `chart()->removeAllSeries()` and then call `removeAxis` on every axis before building new ones. The chart deletes the series it removes, but `removeAxis` only detaches an axis and hands it back to the caller. So every redraw strands the previous `QDateTimeAxis` and `QValueAxis`. The fix is to delete each axis right after removing it. I iterate over the list returned by `axes()`, which is a copy, so deleting while looping is fine.

The bands have the same kind of gap. Each `QAreaSeries` is built from an `upper` and a `lower` line series, but the area does not own them. When `removeAllSeries` deletes the area, the two edges stay behind. Parenting them to the area makes them go with it, and that stays local to where they are created. A test should redraw several times and check that the old axes and the edge series are destroyed, for example through their `destroyed` signals.